The C++ sources are not formatted to one consistent style. Long expressions and signatures in the address, flag and USB frame helpers are broken across several lines even where they would fit on one line under the wider limit the rest of the code base should use. Other files are wrapped differently again. As a result, running the formatter over the tree produces unrelated churn and makes reviews noisy. I want every source file to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The helpers in this header wrap at a narrow width. The equality operator on AddressFlags splits its three-field comparison over two lines. parse_address_flags spreads its three static_casts over three lines. is_valid_address and is_valid_payload_length are three-line bodies for a single return. build_usb_frame breaks its parameter list, and get_u32le splits its four-byte OR differently from how a wider limit would. None of this is wrong, but it is not what the formatter produces under the column limit the rest of the C++ code is moving to, which looks like about 120 columns.

I'll reformat the whole file with the formatter rather than by hand. A mechanical pass is reproducible and catches every spot at once. Tuning individual lines would drift again the next time someone runs the tool. The same pass has to touch the other sources. These include the frame-walking lambda, the feedback divider and address-word test tables, and the Python binding glue around vectorcall_or_park and ClassBuilder. The twin test harness comes out with four-space indents, braces on the same line and narrower wrapping, so it probably follows a separate style scoped to its own directory. I need to check that the right configuration applies to each tree, so neither style bleeds into the other.

Only whitespace and line breaks may change. Every token has to stay identical. build_address_flags, parse_address_flags and build_link_identifier must keep their masks and shifts. get_u32le must keep all four bytes at shifts of 0, 8, 16 and 24. The payload-length check must keep the bounds of 1 and kUsbMaxPayload. I'll compare the token streams or the object code before and after, because a careless join could hide a dropped parenthesis. The reflowed initializer tables in the tests need the same care: each case must keep its values and order, for example 16384 still mapping to 0x0000.

Since behaviour should not move, the existing tests are the check. The address-flag wire words, feedback divider cases and frame walk tests should all pass unchanged after the pass. It is probably also worth adding a check that the formatter reports no differences, so the tree stays in this state.